The transaction engine lets a state code be registered more than once. When a second transaction or step claims a code, it quietly overwrites the first owner's handlers and answer rule, and the first owner then loses the answers meant for it. A duplicate registration should be refused loudly, and the first owner should keep everything it had. Callers also need a way to ask whether a code is already taken.

Right now registerTransaction writes straight into codes_[t.waiting]. For a transaction that accepts an answer, it also writes into codes_[t.received]. registerStep writes into codes_[code] the same way. None of them checks whether the slot was already in use, so whoever registers last takes over onTimer, onSendFailure, accepts, screen and keepsCountdown. A transaction whose received code equals its waiting code has the same problem: it overwrites its own waiting entry. I'll give Code a registered flag and throw std::logic_error, with a message naming the code, when a code is already claimed. All the checks run before anything is written, so a refused call leaves the table untouched. The received code is checked only when accepts is not Answer::None, because only then is it claimed. I prefer throwing to silently ignoring or letting the last caller win, because a double registration is a programming error and should surface at once. I'll also add isRegistered, a const query.

Existing callers have to change with this. The test rig registers a step for every code and then re-registers table rows to attach send-failure handlers. It will now need to register the rows first, fill in steps only for codes that are still free, and route send failures through a per-code array. The instruction test page and the command-line send both register 120→121 the same way, so a shared helper is worth adding, though whether the two can ever register against one engine still needs a look. A test should cover each refusal case: waiting code, received code, received equal to waiting, a step on a waiting code, a step on a received code, and a step on a step. In each case it should confirm that the exception is thrown and that the first owner's handlers and answer rule still apply.